Reading a regular file takes it whole, however large. A huge or sparse file named as a rig or settings file makes callers reserve its entire size and read it all. Callers need a way to refuse files above a size bound with a clear error and the file's size.

Today ReadRegularFile opens the path through OpenRegularFile, which refuses non-regular files. It then reserves st_size bytes up front and reads in 4096-byte chunks until EOF. There is no ceiling. A sparse terabyte file would have a terabyte reserved, which fails or thrashes, before a single byte is checked. I keep the existing signature usable by adding two trailing defaulted parameters: maxBytes, defaulting to UINT64_MAX so current callers are unaffected, and an optional fileBytes out-parameter. The header needs cstdint for these.

The check comes in two places. Before the reserve, a stat size above the bound closes the fd and fails with EFBIG. During the read loop, a chunk that would push the buffer past the bound also fails with EFBIG and frees the buffer. That covers a file growing while it is read, and files like those in /proc that report no size. fileBytes is zeroed first and then set from stat, so messages can give the size. Rig and profile readers will pass their own limits. A test should cover a file of exactly the bound being read, one byte over being refused, and a sparse terabyte file being refused with no memory reserved, errno EFBIG and the size reported.